The expert-mode setup in the Lintara and Serevo open/save fault tests is written out twice per project, once in each test file. The open tests also load a smaller table than the save tests. The setup should live in one place per project, and both tests should use the same two-message table so they exercise identical state.

Today both the Lintara open-faults and save-faults `open()` click `mnuExpert`, write a table file, queue it, trigger `mnuOpen`, click `btnAddRow` and expect `MessagesChanged`. Each carries its own `kExpertTable`. The open variant has a single message and "Sequence:01", while the save variant has two messages and "Sequence:01,02". Serevo repeats the same pattern with `kSpiTable` and `DataChanged`. The Lintara copies also never check that `frmMessage` is non-null before using it. I'm moving this into each project's fault-table fixture as one helper, which needs `QToolButton` for `btnAddRow`. The helper uses the two-message table so both tests start from the same changed state.

The helper expects a non-null form and returns nullptr if it gets none. Callers then return an empty window, so a missing form fails the test cleanly instead of crashing. The Serevo fixture needs `QFile` for writing the table. After the move, a run should confirm that the open tests still pass with the larger table, and that they still see a changed flag and the expected frame counts.